When the FTP window opens, values read from ZQFTP.INI go straight into its fields. If a value holds a tab, a line end or another control character, it can end up inside an FTP command; for a "bytes:" folder that means the bytes it names. Such values should be left out and the user told which fields were affected, by name, without showing the password. The user can then retype them and save.

Right now the header only lists the file's keys in kFtpSetupKeys (USER, PASSWORD, DIRECTORY, SERVER, PROXY, USEHTTP), and nothing checks the values read from the file. A typed field that would break a command is already refused by name. A file value, though, such as DIRECTORY=bytes:/Vorna%0ADELE..., reaches the fields untouched. I want a check, done once when the window opens, that empties each value net::fitsCommand rejects.

The folder needs care. It has to be judged by the bytes settingFolderBytes decodes, since the %0A only turns into a line end after decoding. USEHTTP is a check box, so it gets an empty field name and is skipped. The message should be built from a parallel array of window field names ("User ID", "Password", "Remote folder", "Server", "Proxy", ""), with the last ", " replaced by " and ". It also needs singular and plural wording.

The function returns "" when every value fits, so the caller can show a box only when something was left out. The text must name the field and never the value, because the password must not leak and neither should "DELE". Tests should cover each field, a "bytes:" folder with %09, a raw tab, a DEL, two bad keys at once, and what Connect and Save Setup do afterwards.